The editor window test and the main window test each carry their own near-identical code for reading a control's visible caption and the palette role its text colour comes from. Readers must keep the copies in step by hand. One shared definition is wanted so both tests agree.

In TestKumiEdit::controlsHaveTheirDesign I pick the text and colour role per widget type. A QLabel gives its text under WindowText. A QAbstractButton gives its text under ButtonText. A QLineEdit gives its text under Text. Anything else gives an empty string with WindowText. TestMainWindow::controlsHaveTheirDesign has the same chain, except its third branch is a QComboBox reading currentText under Text. The two copies have already drifted in that one branch, and a third test would probably add a third copy.

I'm moving this into a small shared test header, widgettext.h, whose widgetText(widget) returns the text and role as a pair. Each test unpacks it with a structured binding. The helper has to cover the union of both chains: labels, buttons, line edits and combo boxes. It must keep the same order and fallbacks, so buttons still use ButtonText and unknown widgets still yield empty text under WindowText. The remaining QCOMPARE calls stay as they are. Both test suites should pass unchanged. If a line edit or combo box reported the wrong role, the colour comparison would catch it.